Every answer type in the API layer has its own hand-written pretty-printer: send_response_json, batch_response_json, login_response_json, website_json, share_response_json, heartbeat_response_json, and others. Each one repeats logic that the record schemas already describe. I want one generic way to pretty-print any record so that printing stays consistent across types and adding a type needs no new printer. The existing output must not change.

Today each response type has its own printer. The header for the send endpoint, for example, declares send_response_json and batch_response_json, documented as pretty JSON with every member in declaration order, absent ones as null, and no final line break. The same types already have RecordSchema specializations, and decoding is already generic through decode<T>. So the per-type printers duplicate knowledge the schema holds. One generic record_to_pretty, driven by the schema, replaces them all.

Writing a shared helper that each named function calls would keep the clutter, so the tests should call the generic function directly. It has to keep the existing behaviour exactly:
- member order follows the schema, so SendResponse prints cache, sessionId, visitId, and ShareResponse prints websiteId then token;
- absent members print as null;
- unknown input members such as "extra" are dropped;
- escaping of quotes, tabs and control bytes is unchanged;
- nested records such as the user in LoginResponse print correctly;
- int64 extremes print exactly.

The same change reshapes calls into send(client, heartbeat()) and replaces login_request_body with json_text. In this test file I only swap the printer. The existing expected strings already pin the output, so they stay as they are.